Reading a project file with many shapes currently means parsing the whole file into a JSON document tree, including every element of the "shapes" array, before any shape is loaded. For large drawings this costs a lot of memory and time. The whole shapes array should no longer need to exist as a tree: each shape should be read as the parser meets it. The loaded shapes must stay the same as today, including the defaults for optional keys, a later repeated key winning, and the key named in the first error.

Today loadJson takes an ordered_json object, checks that it is an object, and fills every field of TSV_Path through requiredKey and optionalKey. Both look the key up with findKey on that object. Required keys that are missing throw TKeyError with kMissing. A TValueError from a reader is rethrown as a TKeyError naming the key. Optional keys fall back to a default. The guid is special: it is read if present, otherwise a fresh TGuid::newGuid() is used. At the end resetBoundary drops the cached bounds. All of this assumes a complete object. So the file reader has to build the entire document tree, shapes array included, which is the part that gets large.

I want the reader to handle each shape as SAX events arrive, without building the shape object. The simplest way to keep behaviour identical is to separate "how a member is found" from "how the record is filled". I'll turn the long list of assignments into a template, loadMembers, that takes a find callable returning a const json* or nullptr. I'll add local required and optional helpers over that callable that copy the error wrapping of requiredKey and optionalKey. The existing loadJson passes a lambda over findKey. A new overload takes a gathered TShapeMembers. Since both go through one fixed sequence of reads, the first failing key, and so the error message, does not depend on how the members were gathered. A separate hand-written loader for the streamed case would drift from this one, so one shared body is better.

TShapeMembers holds one slot per key that loadJson reads, plus "pr", which the caller resolves to an iron. It has a fixed table kShapeKeys, a static string_view-to-index map built once, a vector of json values, and a present flag per slot. Keys not in the table get -1 and are not kept, which is fine because loadJson ignores them anyway. slot(i) marks the slot present and returns the value for the parser to replace whole, so a repeated key replaces the earlier value the way a parsed object does. clear() resets the flags and the hints but keeps the values as storage. setString reuses an existing string's buffer. Both avoid reallocating per shape when thousands of shapes come through.

Lookups happen for every member of every shape, so I'll add a hint. Files are written, and loadJson reads, in nearly the table order, so the key right after the last one found is compared first, and only on a miss is the hash map used. The parser and find each keep their own hint, FParseHint and mutable FFindHint, because they walk the keys independently. A wrong hint only costs a map lookup and never gives a wrong answer, since the slot is accepted only when the key compares equal.

Edge cases: "opc" and the other optional keys must still default when absent. The guid check needs find("guid") rather than optional, because its fallback is newly generated. The object-type check stays only in the json overload, because gathered members are an object by construction. The table must list every key loadMembers asks for. If one is missing, find returns nullptr and a required key would wrongly report missing. The header needs <vector>. The file reader needs a template readShape that goes through memberOf for "pr".

Tests should load the same shape text both ways and compare every field. They should cover: an object with a duplicated key, where the later value wins; a missing required key and a key with a badly typed value, each giving the same TKeyError in both paths; absent optional keys taking their defaults; and members reused across clear(), so no value from the previous shape leaks into the next.